The face generator can make buttons, dropdown selectors and region masks, but not faces for faders or for the read-only delay field. Those controls still lack generated art. The tool should also produce a fader groove with scale marks, a fader cap, and the arrow face of the delay field, each with the states those controls use, so the whole panel can be skinned from one tool.

Today the header comment lists only the kinds button, dropdown and mask. Button and dropdown have their own state values, and the kinds take a radius option for the rounded shapes. I'm adding three kinds: track, thumb and spin. The groove (track) needs normal and active, where active lights the groove. It takes an orient of v or h, and without one it runs along the longer side, so a tall image becomes a vertical fader. The cap (thumb) sits on a key colour that the slider masks out. The key defaults to FF00FF, can be set with key=RRGGBB, and must never appear inside the cap or holes would show. The thumb has normal, active and disabled states plus orient. The spin face puts its arrows in the outer width/5.5 of each side and leaves room for the text between them. Its states are inactive, left, active and right, so the hovered or pressed arrow can be shown.

The parser and the renderers need new branches for these kinds, and the usage comment documents them. It still needs a look whether the opaque-bitmap versus transparent-png rule suits the thumb, since the thumb already relies on a key colour. Tests should check that no cap pixel equals the key, including with a custom key, and that orient falls back correctly for square and near-square sizes. They should also check that the arrow zones in each spin state fall inside width/5.5 on each side.